When the program starts and opens a dictionary, the first status panel ends up blank once the update check fails to reach a server. The user can no longer see which dictionary is open. Long dictionary names, and the translation-direction text, also do not fit the status panels even when the window is wide. The window title and the custom frame caption should read "Trelvo – <dictionary name>" once a dictionary is open, and plain "Trelvo" before that. The first panel should show the dictionary's name again after the update check. The first two panels should widen to fit their text in a wide window, go back to their minimum width in a small one, and the third panel must stay inside the status bar.

Today the startup path ends with the update check. When no server answers, that check disables and unchecks toggle button 12 and leaves panel 0 empty. The existing first-start test pins this: it expects panel(0) to be "". So whatever the open routine wrote into panel 0 is wiped by the failure path. That is the bug, and the expectation should become "Slovník: První". The failure path should restore the dictionary label instead of clearing it. The toggle stays disabled and unchecked, and autoUpdate stays true. I need to look at where that failure handler writes the panel text and see whether the label can be rebuilt from store.header there.

Naming the dictionary in the caption belongs in the same place that sets the panel text after opening. I also have to keep the window title and the caption on the CASShape frame in step: both "Trelvo" before anything is open, and "Trelvo – " plus the name afterwards, with an en dash. I could set the two separately, but a single helper that updates both is less likely to drift. Probably the frame caption has its own setter that needs calling rather than following windowTitle on its own, and I should check that.

For the widths, panels 0 and 1 look fixed at 200 now. Rather than just raising the fixed size, I want each to take at least 200 and grow to its text's horizontal advance plus margins when the status bar has room. Panel 2 stays at 50, and its right edge must not run past StatusBar1's width. This has to be worked out again on every resize, so it probably belongs in the existing layout code that already follows the window size. Edge cases: a window narrower than the text needs, where the panels should fall back to 200 rather than push panel 2 off the bar. Also a shrink back down, which has to undo the earlier growth instead of leaving panels wide.

The new test should copy the real cs-en.dsl so that the name "Zabezpečovací technika česko-anglický" is long. It checks the title and caption before and after opening, and both panel texts, including "Směr překladu: Čeština->Angličtina". It checks widths of 200 at the starting size. At 900×500 it checks that each label's text advance fits its contentsRect, that panel 2 is 50 and inside the bar, and that after resizing to 626×373 panel 0 is back at 200. It should also confirm that the failed update check really happened by checking toolButtons[12] is disabled.